The menu mnemonic test currently insists that exactly 17 menu rows carry a mnemonic. Any time a menu entry is added or removed, the test breaks even though nothing is wrong. It also says nothing when a translation quietly drops the mnemonic marker from an entry that has one in the program's own text. The test should follow the actual menu, and it should fail when a translation loses a mnemonic.

Right now menuMnemonicsAreUnique looks up each row's translated text and pulls the mnemonic out of the translated label. It skips any row that is not a menu row or whose translated mnemonic is empty. Because the skip depends on the translation, a language that leaves out the marker just makes that row disappear from the check, and it still passes. The only thing guarding coverage is QCOMPARE(rowOfMnemonic.size(), 17). That hard-coded 17 has to be edited for every menu change. It also only catches missing markers if the count happens to come out different.

My plan is to decide which rows to check from the program's own text: IsMenuRow(id) plus a non-empty MnemonicMarker(StringText(id), false). For each of those rows, the translated mnemonic must be non-empty and must not collide with an earlier one. I replace the fixed count with a counter, rowsWithMnemonic, and check that it is above zero, so the test cannot pass vacuously. One catch: if a mnemonic is empty, the failure message reads rowOfMnemonic.value of an empty key. That just gives an empty prefix before the text, which is acceptable. I also notice the Placeholders comment says "in order of their number", but the list is sorted, so I am rewording the comment to say that.